A tiny WebP file, a few hundred bytes, can declare a canvas of millions by hundreds of pixels. Exporting its frames, whether as all frames to PNG or as a GIF or WebP animation, should not try to decode or write such a picture. The export should stop, report failure once, leave no output files behind, and log that the image is too large. This keeps a crafted or corrupt file from driving the program into huge allocations.

The export thread has tests for an unreadable frame and for an unwritable output. It has none for an input whose declared size is far beyond what the program accepts. Other parts of the program now refuse such sizes. The icon reader logs "Image too large:" and returns an empty thumbnail, and a utility named exceedsPixelLimit allows at most 65535 on a side and 16384 × 16384 pixels in total. The export path needs the same behaviour, and it needs a test that proves it. I plan to add a data-driven test that runs the fixture webp-canvas-beyond-pixel-limit.webp through runExport for all frames to PNG, for a GIF animation and for a WebP animation.

The test should assert four things. The finished signal fires exactly once. success is false. The output folder is empty, so no partial frame is left on disk. At least one logged message contains "Image too large:". The check has to reject the canvas before any frame is decoded, not after a failed allocation. That way the outcome is a clean refusal and matches what the icon reader does with the same fixture. Whether the export reader consults the limit before it iterates over frames still needs a look in the thread's code. If it does not, the limit check belongs there, before the first frame is read, for both the frames path and the animation path.